When a run creates a directory level on the other side, it is created wide open (0777 less the umask). Any tighter mode arrives only afterwards, so others can enter the directory in the meantime. A new directory should never be more open to group and others than the directory it mirrors, while its owner can still fill it.

Today CreateDirectoryLevel calls mkdir with 0777, so only the umask narrows the new directory. Any later mode adjustment comes too late: anyone who entered the directory or opened a descriptor in that window keeps that access. Fixing the mode afterwards cannot undo that, so the mode has to be right at mkdir time. I'll give CreateDirectoryLevel an optional source mode. When it is present, I take the source's group, other and sticky bits and force S_IRWXU on, because the owner running the program must be able to fill the directory even if the source is 0500. Set-user-ID and set-group-ID are left out. When it is absent, the old 0777 stays, and the umask still applies in both cases.

Callers need the counterpart's mode. The helper computing it in the action support code maps the relative directory to the other side and stats it only when it is a real directory below the root. A test with umask 022 should pin down the mapping: 0500→0700, 0777→0755, 01777→01755, 04755→0755, 02770→0750, and no source→0755.